The box-message code, both in the source file and in the header declaring HandleBoxMessage, does not match the layout our formatter produces. It gets flagged and adds noise to diffs of nearby work. I want these spots in the formatter's layout, with no change in behaviour.

Two places in this file are out of step with the formatter. The first is the trailing-trim loop in ClassifyBoxLine. It breaks its `while` condition after `last > first &&` and spreads the four character tests over two lines. The second is the HandleBoxMessage definition, where `std::uint64_t readTickMs` wraps onto the next line together with `counters`. The formatter probably fills each line up to the column limit, around 100 here. So it wants the character tests packed after the `&&`, and `readTickMs` pulled up onto the `payload` line. I am re-laying these out the way the formatter would, not rewriting the logic. That keeps the diff purely cosmetic and easy to review next to the clear-last work in the box class.

The trim loop must keep exactly its meaning. It still strips '\r', '\n', space and tab from the end. It still never moves `last` below `first`, so a line of only whitespace still ends up empty. The parameter order and types of HandleBoxMessage stay as they are. The header declaration needs the same reflow so that it still reads the same as the definition. No new test is needed. The existing line-classification and message-handling tests should pass untouched, and a formatter check over both files should come out clean.